The hit record is a CSV file that people open in a spreadsheet. Its context column holds text taken straight from the crawled page. When that text begins with something like "=", "+", "-" or "@", the spreadsheet runs it as a formula. A page can then put a live HYPERLINK or a computed value into the user's record instead of the text that was found. The context should always show as plain text in a spreadsheet. Reading the record back in the program should still give the exact context that was captured.

Right now hitRecordLine passes row.context to csvLine unchanged. csvLine only quotes fields that hold a comma, a quote or a line break, and it doubles their quotes. Quoting does not stop a spreadsheet from treating a field that starts with "=" as a formula. The context comes from the page, not from the user, so a page controls how that cell behaves. The time, serial and copy file come from us. Keywords come from the task and the URL probably starts with a scheme, so I limit the fix to the context column.

The usual way to make a spreadsheet keep a cell as text is a leading apostrophe. So when the context starts with one of "=+-@", a tab, a CR or an apostrophe, I write it with an apostrophe in front. readHitRecord then has to take that apostrophe off again. If it stripped any leading apostrophe, a context that really starts with one would lose it. That is why a context that already starts with an apostrophe also gets one in front. The reader removes a leading apostrophe only when the next character is in the same set. This way "'" becomes "''" and reads back as "'", and "'x" becomes "''x" and reads back as "'x". An empty context stays empty.

The header comment for hitRecordLine needs a sentence on this. The tests should pin down two exact lines. A context of =HYPERLINK("x") comes out as "'=HYPERLINK(""x"")", still quoted because of its quotes. A lone apostrophe before "x" comes out unquoted as ''x. A round trip through readHitRecord should give back the original context for both.